The window's layout lives as hand-written constants scattered through the widget code: captions, twip geometry, fonts, colours, rejection messages and the line shapes. The tests repeat the same numbers and strings. The layout should come from one shared description of the form, so that the window, its tests and any other consumer stay in step without duplicating values.

Today Form1 builds itself through buildLabels, buildEntries, buildButtons and buildLines. Each one works from local tables, such as LabelRow, plus constants like MessageA, DirectionCaption and the Blue/Red/Black colours. The tests keep their own copies of twip rectangles, captions and messages. Any change to the form has to be made in several places at once. The header also forward-declares FilledButton and types Command1 and Command3 as that class. I plan to make them plain QPushButton, because whatever makes them look filled should come from the description's colours and not from a special type. Whether FilledButton is still used anywhere else needs a look.

I am replacing the per-kind builders with per-control factories, makeLabel, makeEntry and makeButton, each taking a form::Control. The constructor walks the description's controls in order, so creation order still sets stacking order, and it collects the tab order as it goes. buildLines takes a span of form::Line. Forward declarations keep form.h out of this header. The tests should read their expected titles, sizes, messages and font families from the same description, so they check the wiring and not copied numbers.